The snare's noise layer is high-passed but never tamed at the top, so at high sample rates the rattle runs white all the way to the rate's limit and comes across as fizz rather than crispness. The snare should lose that harsh air above the useful treble, the way the metal and rattle sounds already stop short of the top octave, while keeping its body and crack.

At the moment snare builds a sine body with a quick pitch drop and adds white noise passed through an Svf high-pass set at 1800 Hz, using hp.high directly. Nothing limits the noise at the upper end, so everything above 1800 Hz, up to the rate's limit, passes at full level. The comment before the anonymous namespace describes exactly this problem for metal and rattles and gives the fix: Darken, a two-stage roll-off that falls off steeply. The snare should use it too. I'd rather do that than stack a second Svf inline in snare, because Darken already exists and then every percussion voice shares one roll-off.

Darken sits in an anonymous namespace declared after snare, so snare can't see it. I'll move snare below that namespace rather than forward-declare a type it owns. Before the render lambda I'll construct a Darken at 14000 Hz, and inside the lambda run hp.high through it. The body, the envelopes and the gain stay the same. At low sample rates a 14 kHz corner may sit close to the limit, so how Darken handles that probably needs a look. A test should check that a snare rendered at a high rate has much less energy near the top than before, with level and length unchanged.